Several conversion files each carry their own small helper that pads a key with spaces to an index key width before a seek. This file has one named Pad, and another file has an identical PadKey. The copies can drift apart, and a seek whose key is not padded exactly to width can miss an existing record and add a duplicate. We want one shared way of padding seek keys, used the same way everywhere. Lookups and inserts in the code-pairing and code-writing paths should behave exactly as they do now.

Today this file defines a local Pad. It counts characters with CharCount and appends spaces up to the width, and leaves longer text untouched. It is used for three seeks. The first is the SHORT_IDX lookup of a candidate short code in PairLongCodes. The second is the LONG_IDX lookup of a long code in WriteCodes. The third is the idcat seek on type plus code, whose comment explains why the type must be padded to kTypeWidth. In the other file, PadKey has the same body, so the logic lives in more than one place.

I am replacing the local helper with a shared PadTo rather than keeping Pad and renaming the other file's copy. A single definition means the character-count-based padding cannot diverge between converters. PadTo is probably declared in a common header next to CharCount, Left and Trim, but I still need to check that it exists there and that this file includes it. Its behaviour must match Pad exactly: it pads by character count, not by bytes, and never truncates. Only the LONG_IDX key comes from Left(..., width); the code in the idcat seek can exceed kCodeWidth when no pair is found. If PadTo truncated or counted bytes, multi-byte codes would seek differently.

The other converters drop their copies in the same step. Any remaining users of Pad or PadKey elsewhere in the project still need a search. A test should cover PadTo on an empty string, on a string shorter than the width, on one exactly at the width, on one longer than the width (left unchanged), and on multi-byte text. It should also run WriteCodes twice with a short type such as "30" and confirm that no duplicate row is appended the second time.